The wind decoder still only fills the status slots and the table. Gust speed and direction, mean speed and direction, and wind chill never reach the structured station reading, so anything that consumes the reading has no wind data. The humidity, dew point and rain rows are being moved onto the reading at the same time, and wind should follow. The reading should hold wind speeds in m/s. The table, the status line and the report should keep showing km/h exactly as they do now. Out-of-range flags should also land on the reading.

Today the wind rows read everything by raw offset. Gust speed comes from c.Digits(231, 3), gust direction from 234, mean speed and direction from 237 and 240, and wind chill from 261 with a sign built by the local Sign helper from a flag at 272. Columns are bare integers, and slots are hard-coded as 14, 16 and 18. The speed value goes straight through Kmh() into a slot as a float, and no StationReading member is touched. Some values are also stitched together inline: the wind alarm is two digits plus 100 times a flag, the speed unit is two flag bits combined, and each timestamp is four separate positions. This is why wind is missing from the reading, and why it reads so differently from the rows being converted alongside it.

The plan is to match the other decoders. I will use the named field constants through c.Read, the Column and Slot enums, and record each current value on c.Reading via Quantity::Decoded. The unit rule is the part that needs care. The station sends tenths of m/s, so the reading gets tenths / 10.0, while the slot keeps Kmh(tenths), which is the same number it shows today. I read the field into one local and use it for both, so the two cannot drift apart. Directions go into the reading as decoded degrees, and the slot takes the value Decoded returns. Wind chill does the same with kWindChill. The field should now carry the sign that Sign(c, 272, 1) used to apply, so the helper can go. That needs a check against the field definitions before I delete it. The same goes for kWindChillMin, which replaces the minimum's Sign(c, 272, 0), and for kWindChillAlarm, which replaces the sign from flag 275.

SpeedSlots already has six positional arguments. Adding two more for the reading members would invite swapped names or fields, since the two rows pass look-alike strings. Instead I pass a small aggregate that holds both slots, both names, both fields, and member pointers into StationReading. With member pointers, one helper writes GustSpeed/GustDirection or MeanSpeed/MeanDirection without branching on which row it is. The existing lambdas already capture the helper's parameters by reference, which probably means Do and Cell run their callbacks before returning. That guarantee still needs a look, because the aggregate argument is a temporary.

The range flags change role too. The gust and mean "Out Of Range" bits now go through r.GustSpeed.RangeFlag(...) and r.MeanSpeed.RangeFlag(...), so the reading records them and the text still shows the same 0/1. The "Max Out Of Range" bit is plain table text and stays that way. Cell order within each row should stay as it is: for the gust row that is Maximum, MaximumAt, AlarmMaximum, DisplayUnit, AlarmSet, Extras, and for wind chill AlarmMinimum comes before AlarmSet. That keeps any order-sensitive output unchanged.

Beyond this file, StationReading needs the five quantities, the Slot enum needs the wind and chill entries, and the field table needs every k-constant used here. kWindAlarm has to fold in the hundreds flag, and kSpeedUnit has to combine both bits with the same weights. The header comment gets updated to state the unit split.

Tests should pin several things on a known frame. The reading's gust and mean speeds should be the tenths divided by ten in m/s, while the slot values and cell text stay in km/h and match the old output. The directions should match on both sides. A negative wind chill should keep its sign in the reading, the slot and the minimum cell. A wind alarm of 100 mph or more should still render correctly. The speed unit text should be right for each bit combination. And a set out-of-range bit should be visible both in the Extras text and on the reading.